Every reply from the device arrives late on Windows. After the last byte of a data frame the read keeps waiting out the port's interval limit (50 ms) before it returns, and this happens on every reply. The drain before each request has the same problem: it keeps reading until a read comes back empty, so it waits for bytes that are not coming. A reply should be delivered as soon as its frame is complete, and leftover input should be cleared without waiting. Stale or oversized input must still be handled as it is today.

`AguardaResposta` now asks `LePorta` for as much as fits, the smaller of the free space and `TAMANHO_BUFFER_LEITURA`. A read returns once it has what it asked for, or when the port's interval limit runs out. A frame almost never fills that request, so on Windows each reply ends with a 50 ms wait after its last byte. `DescartaPendentes` has the same cost. It loops on `LePorta` until a read brings nothing, and that final empty read can only end by timing out.

For the reply, I want to size each read by what is already known about the frame. While the header is incomplete, I ask for exactly `TAMANHO_CABECALHO_RESPOSTA - recebidos`. Once the header is in and `BufferRecepcao[0]` is `CONTROLE_SOH`, the frame's total is `TamanhoAnunciado` plus the header plus one checksum byte. If what is still missing is smaller than the usual request, I ask for just that. I do the sum in `uint64_t` so a large announced size cannot wrap. When the total is not above `recebidos`, or the first byte is not SOH, I keep the old large request, so bytes that are not a frame are read as before. The overflow check that sets `*transbordou` still runs first, and the usual request is still bounded by `livre`. The header-only request is not bounded by `livre`, so that overflow check probably has to guarantee the header still fits; I should confirm this.

The drain needs a different primitive. No request size helps there, because the drain is waiting on nothing at all. I am adding `LeSerialPendente` to `OperacoesPlataforma`. It reads at most `maximo` bytes of what the driver already holds, returns 0 at once when nothing is queued, and returns -1 on failure. On Win32 this is `ClearCommError`'s `cbInQue`, clamped and then passed to the ordinary read. Each other platform needs its own version, and the test substitute has to record it. The new helper treats -1 like 0, clamps the count to the buffer, and counts it through `Usou(gLeitura, ...)` just as reads do now. A byte that arrives after the drain ends is part of a stale frame, and the reply wait's session check should reject it.

I also need to watch the `LIMITE_DESCARTE` bound. The drain loop still checks it after each successful pass, so a device that keeps sending still ends with the same log line.

The tests should fix the exact call order. The drain should appear as `LeSerialPendente` calls, and the reply should be read as the header first and then only the missing remainder, which may take an extra `LeSerial` when a piece leaves part of the header outstanding. The timeout cases should count every `LeSerial` as coming after the write, since the drain no longer uses that call. All but the last of those counts shift by one, probably because the drain's empty read no longer consumes simulated time. The duplicated frame and sale builders in the fuzz and benchmark helpers can probably give way to the shared unit helpers.